The benchmark program only measures how much of one core the engine uses on the null output, idle and while playing. It does not show whether the audio output holds up when the GUI thread is busy. That case is realistic: in bursts, the GUI changes settings, swaps lists and takes snapshots while the encoder consumes every block. I want the benchmark to also report underruns, overruns and the worst block time against the block budget under that load.

Today the program ends after printing idle and playing core share on the null output. Nothing puts the real-time path under contention from the control side. So a lock or allocation that the audio thread waits on while the GUI thread calls into the engine goes unmeasured. I want a phase after the CPU measurement that imitates a bursty GUI for 8 s. Each cycle is 300 ms of calls as fast as possible, then a 200 ms sleep. The calls are setEqBands with a changing gain, setVolume, a play call without restart, and recentFrames into a 4096-frame stereo buffer. Before the loop I connect the encoder with setEncoderSource and a feed that accepts every block, so the encoder path is exercised too. Afterwards I disconnect the feed with nullptr.

Raw stress without numbers says little, so I read engine.health() before and after. I report the underrun and overrun deltas rather than absolute counts, so earlier phases don't contaminate the result. The worst block is taken from the final worstBlock, converted from nanoseconds to ms. It is compared with the budget, computed as kBlockFrames over kSampleRate. Targets printed are 0 and 0, and a worst-block ratio under 0.25. worstBlock probably isn't reset between phases, so it may include earlier blocks. That only makes the check stricter.